The batching tests compare the picture drawn with gathered draws against the same scene drawn draw by draw. When they disagree, all we get is a count of pixels over tolerance and a count of pixels that differ at all. Nothing is written to disk, so there is no way to look at what went wrong. The reference-picture tests already leave actual and diff images under the build tree. The batching comparisons should leave the same kind of images, with a clear message, so their failures can be examined the same way.

Today CompareWithReference does everything in one place. It resolves the reference path under the source dir, and it handles QV_UPDATE_REFERENCES=1 by writing the reference. It loads the expected PNG and checks the sizes, then walks the pixels. When bad pixels remain it saves <stem>.actual.png and <stem>.diff.png under QV_TEST_OUTPUT_DIR/pictures. The batching fixture's ExpectSamePictures has its own loop. It takes the worst RGB channel difference per pixel and counts pixels over tolerance and pixels that differ at all. It also counts "drawn" pixels, those that are not the 0x20/0x30/0x40 clear colour. It writes no files.

I could copy the PNG-writing code into the fixture, but the comparison logic would then live in two places and drift. So I'll move the size check, the diff loop and the output writing into a separate ComparePictures(actual, expected, tolerance, name, expectedName). The name sets the output file base, and expectedName only appears in messages. CompareWithReference keeps the update-mode shortcut and the missing-reference case. It passes the reference stem as name and the full reference path as expectedName. For the missing-reference case it still has to work out the actual path itself, because ComparePictures is never reached. On a mismatch I'll also write <name>.expected.png. For a reference that file is a copy of the checked-in picture. For batching it is the only saved record of the draw-by-draw picture, and a viewer needs both side by side. The header gets a comment saying which three files are written.

In the fixture I'll use the gtest current test name as "batch-" + name, so each test gets its own files, and "drawn draw by draw" as the expected label. I'll keep the coverage check, because an empty scene would match trivially. The old "pixels differ at all" note goes away. The message from ComparePictures reports the count over tolerance and the worst difference instead. I need to check that ComparePictures compares the same channels the old fixture loop did. If it also looks at alpha, the batching results might shift. The size mismatch case now returns a message and no longer stops the test through ASSERT_EQ, which is fine.

Tests to run: the existing reference tests should still pass and still write files, and the update mode should still work. A batching test forced to mismatch should leave actual, expected and diff PNGs named after the test.